The gravity constant applied while the player's mech is wrecked has a vague name. It does not say that it is the mech-wreck fall rate. I want it named clearly so it can't be confused with other wreck or death physics. Movement behaviour must stay exactly the same.

In MoveVertically, the jet airborne state (PlayerAirState == 3) picks a gravity when jump is below 1 or PlayerJetTime has exceeded kJetBudget. It uses kWreckGravity (0.12) when PlayerDeathCounter is non-zero, and kGravity (0.24) otherwise. The name kWreckGravity does not say what is wrecked. Now that this is a mech game with jets and possibly other wreckable things, it reads ambiguously. The value is clearly tied to the player's mech going down while dying. I am renaming it to kMechWreckGravity, keeping the value at 0.12 and the type unchanged.

This is a pure rename, so the selection logic and all numbers stay as they are. I still need to search the project for any other use of kWreckGravity and update those too, or the build will break. A header declaration is also possible, so that needs a look. No new test logic is needed. Any existing test of the dying-mech fall speed, which adds 0.12 per frame while PlayerDeathCounter is non-zero, should still pass unchanged.